Opening a file only when it is a regular one is written out separately in the file stream, in reading settings, in saving settings in place, and in the check before a settings file is replaced, and each copy differs. Saving in place opens the path before looking at its type, so a device could be opened. The check before a replace only looks the path up, so a FIFO, a device or a file we may not write is replaced silently. I want one consistent behaviour everywhere: look first, open without waiting, confirm the type, and report failures the same way.

Today the TFileStream constructor runs stat, refuses a directory with EISDIR and anything else non-regular with "It is not a regular file", then opens with O_NONBLOCK and O_NOCTTY, runs fstat and applies the same refusal again. The settings constructor does the same dance with its own rules. SaveInPlace opens O_RDWR first and only then runs fstat, so a device at the path has already been opened by the time it is refused. UpdateFile checks nothing but whether stat succeeds. These copies have drifted apart, and the gaps sit in the copies that write.

I will write one helper that takes a path, the open flags and a stat buffer. It runs stat, opens only a regular file with O_CLOEXEC, O_NONBLOCK and O_NOCTTY added, and checks the type again with fstat. On failure it returns -1, with errno set to the real error, or 0 when the file is simply not regular. The buffer keeps the last mode it saw, so TFileStream can still tell a directory (EISDIR) from other types and keep both messages as they are. When fstat succeeds on something that is not regular, errno must be 0. When fstat itself fails, its errno must be kept. In both cases close must not overwrite the saved value.

Callers then read errno the same way. The settings constructor treats 0 like ENOENT, ENOTDIR or ELOOP, which means there are no settings yet. It also now returns quietly if open races with a removal and fails with ENOENT. SaveInPlace maps 0 to EINVAL as before and still gets st_size from the fstat. UpdateFile opens the target write-only before the rename. That open does not truncate, but it asks the file itself about write permission. A result of 0 raises RaiseNotRegular, and other errors apart from ENOENT go on to the error it already raises. RaiseNotRegular and the shared header include probably need a look to confirm they exist and fit.

Tests should pin down these cases. A FIFO given to the stream or to the settings reader returns at once, with "It is not a regular file" or with no settings. A directory gives the EISDIR message. A missing file gives no settings. Saving over a FIFO is refused and does not replace it, and so is saving over a read-only file.